The agent decides which Qt display platform to use and passes that choice to Qt by writing QT_QPA_PLATFORM into its own environment. Once Qt has started, it removes the variable again. That removal happens while Qt's threads are already running, so another thread can call getenv on an environment array that unsetenv may free. In the window before the removal, the agent's programs (the browser, the harness tools, a relaunch) can also inherit a platform that was meant only for Qt. I want Qt given its platform without the process environment ever carrying it. The programs the agent starts should still choose their own platform and input method.

Today `applyToThisProcess` surveys the environment, decides, and calls setenv for QT_QPA_PLATFORM whenever `decision.platforms` is non-empty. It also sets QT_IM_MODULE to "none" without overwriting when the decision leaves the input method out. In `main`, `releaseInThisProcess` runs after `QApplication` is constructed and unsets QT_QPA_PLATFORM again. The existing test pins exactly that round trip. It expects "offscreen" to be set for an empty environment and gone after the release, and it expects a platform the user asked for to stay.

The trouble is when that release runs. By the time `QApplication` exists, Qt has threads, and a setenv or unsetenv on one thread while another calls getenv is a data race on the environ array. The only reason the variable is written at all is that Qt reads it during startup. Qt also accepts "-platform" on its command line and removes it from the arguments it leaves behind, so I can hand it the platform list as an argument and never touch the environment for it. I'll add `DisplayPlatform::qtArguments(decision, argc, argv)`. It copies the program's arguments and puts "-platform" and the platform list right after the program's name when `platforms` is non-empty. A decision of `Choice::asked` carries empty platforms, so the user's own QT_QPA_PLATFORM stays in the environment and Qt reads it there as before. `releaseInThisProcess` goes away.

QT_IM_MODULE has no command-line counterpart, so it still has to be set in the environment. To keep that from racing or leaking, `main` will read the environment with `ProcessEnvironment::current()` before anything is set. That snapshot is what the agent's programs get. `applyToThisProcess` is then called with it, before Qt or any other thread starts. I'll update the header comments to say this ordering is required. The `Decision::platforms` comment should stop calling the value QT_QPA_PLATFORM.

In `main`, the argument strings must outlive `QApplication`, because Qt keeps pointers to argc and argv. So I'll keep the vector of strings in a named local, build a `char*` array from it with a trailing null, and pass `QApplication` an int argc that it may modify. There are a few edge cases. A null argv entry becomes an empty string. A "--" or a URL after the name stays where it was, after the inserted platform. A start with only the program's name still gets "-platform offscreen" for the `none` choice.

The rewritten test needs to pin several things. QT_QPA_PLATFORM stays unset after `applyToThisProcess({})`. The platforms land right after the program's name, ahead of "--" and an enroll URL. A bare "Velto" start gets "-platform offscreen". An asked decision leaves "Velto --at-login" untouched.

A second test should cover the input method against a fake compositor on a per-row socket in a temporary runtime folder. Without wl_seat, QT_IM_MODULE becomes "none". With a seat it stays unset. A module the user names, such as "ibus", is never overwritten. Each row scopes QT_IM_MODULE so the rows don't bleed into one another. Beyond these unit tests, the desktop tests could probably check that a harness tool's environment carries neither variable, by having a fake `claude` record its environment. That part still needs a look.